On a long EDL the analysis list is hard to work through. The only way to narrow it is the search text, so there is no quick way to see just the updates, just the events whose clip the bin does not hold, or just the rows that need a look (downgrades skipped, reels or names kept). A row also shows only part of what is known about its event. I want the list narrowed by those categories alongside the search, and the selected row's event, record timecodes, reel and clip name, as read and as the export writes them, shown in full below the list. After sorting by a column I want a View menu entry, "EDL Order", that puts the list back in the EDL's order.

Today `on_search_changed` hands `filter_rows(all_tree_items, search_var)` to `analysis_model->show_rows`, so the search text is the only filter. An `AnalysisRow` carries display texts and a tag but nothing that says what kind of row it is, so there is nothing to filter on beyond text. The list is a plain `QTreeView` with nothing below it. The row-building code has to mark each row as it is built. Updates and downgrades get `update`, and also `attention` when the reel is kept. Skipped downgrades, unwritable names and missing room for the update set `attention`. The fallthrough case sets `not_in_bin`. `filter_rows` then takes the chosen `RowFilter` as a third argument, and the app keeps that filter in a `row_filter` member beside `search_var`.

For the control I'm using a `QComboBox` next to the Clear button rather than a set of checkboxes. The categories are picked one at a time, and "All" is simply the default. Each item stores `int(filter)` as its data, so the handler maps index to filter with `itemData` and does not depend on the item order. `set_row_filter` is the single entry point. It stores the filter, moves the combo to the matching item under a `QSignalBlocker` so the combo does not re-enter the handler, and reruns `on_search_changed`. The null check on `row_filter_box` lets it be called before the frame exists. The handler goes through `_run_guarded` like the other controls.

The details line is a selectable plain-text `QLabel` placed under the list frame. I'm building its text on demand in `row_details` rather than storing another string on every row. It reads the event from `edl_document` and, only when `_matching_follows()` holds, calls `decide_export` with the current `match_tables` and `export_options()`. That means it always reflects the current options without rebuilding the rows. A row with `NO_EVENT`, or with an index past `events.size()`, falls back to its clip name. A clip the export leaves out gets "(not written)". A reel or clip name the export changes is shown as the one read, an arrow, and the one written.

The label follows the selection model's `currentChanged`, mapping the view row through `analysis_model->row_at`, because the shown rows are a filtered and possibly sorted subset of the stored ones. A model reset reorders or drops rows, so the label is cleared on `modelReset` rather than left describing a row that may have moved. An invalid current index also empties it.

For the order, `analysis_tree` becomes an `AnalysisTree`, and the model gains `sort`, whose column `show_rows` re-applies to the shown rows every time. A sort with a column out of range sorts the shown indices ascending, which is the stored EDL order. `show_edl_order` calls `analysis_tree->show_stored_order()`, which is probably meant to reset the header's sort indicator as well; that still needs a look. The View menu gets an "EDL Order" entry bound to it. The header needs the new includes, the members and the three declarations.

Tests should pin down several things:
- Each filter keeps exactly its flagged rows and still combines with the search text.
- A programmatic `set_row_filter` moves the combo without triggering a second refresh.
- `row_details` covers a kept reel, a renamed clip, a not-written clip, matching not in effect, and a row with no event.
- The label empties when the model resets.
- After a column sort, "EDL Order" gives ascending stored indices again.